When importing types from another model file, the reason given for a failure only covers a missing table or column. Other damage produces no explanation, and a file that opens with mended or kept-as-stored names says nothing about it. The user should hear everything the open reports about the file, failure or success.

Today the header comment for GetListFromFile says pReason is filled only when the file lacks a table or a column its format holds, and is empty otherwise. In the sibling implementation, pReason is set only when report.damage.IsLack(). So a damaged value, such as a bad field in a record, gives no reason. A successful read never says which names the open mended or kept as stored, even though the dialog then offers them that way. The fix is for pReason to carry the open's own account. On failure that is the damage text, or the open's error message when no damage is set. On success it is the report's list of changes, empty when nothing was changed.

This comment must change to match, stating both cases in the words of DB_COpenReport.h, just as the sibling header does. The other GetListFromFile implementations probably need the same change in behaviour, which still needs checking. Tests should pin down two things. First, how many messages the user sees on a readable file: one for a mended name, two for an overlong name that is kept and later refused, none for a clean one. Second, that a missing file closes the chooser and shows a message naming the path.